The test sources do not follow the project's formatting style. Some one-line lambdas carry statement bodies, some calls run past the column limit, and some wrapped conditions hang awkwardly. A formatter run over them would reflow the lines, so the code would keep churning and reviews would fill with noise. The test files should already look the way the formatter leaves them, and no test's behaviour should change.

In this test file, the time-range row test puts its callbacks on one line each. These are the onStartSelected and onEndSelected lambdas that push into starts and ends. The scroll test wraps its QTest::qWaitFor predicate by hanging scrollTarget() under the horizontalScrollBar()->value() it is compared against, after the lambda's return. The formatter's configuration puts a lambda with a statement body across several lines. It also breaks a long call argument onto its own line after the opening parenthesis. That is why these lines differ from the formatter's output.

I reformat only those spots. I do not touch the assertions, the 3000 timeout or the selected indices. Other files need the same treatment: the TimeRange constructor's onTimeSelected lambdas, the delegate's paint call, the gallery and choice-view tests, and an include order. I should check whether any behavioural edit has slipped in with the formatting. The choice-view test already uses std::any_of and now includes algorithm for it, and its search text changes from "b" to "hall b". These should probably be reviewed on their own merits. The existing tests are the check here, and they should pass unchanged.